If a named pipe sits where a forecast NetCDF file is expected, the header check and the forecast read can block indefinitely waiting for a writer. They should refuse it immediately with the reason "<path>: not a regular file". The read should report FORECAST_NETCDF_ERROR and leave the TEC and NmF2 grids untouched. It matters because a stray FIFO, or a hostile file at that name, must not be able to freeze the application.

The forecast test file already covers hostile files. It checks that CheckNetCdfHeader and the forecast Read refuse them and leave tec and nmf2 at their sentinel values -5 and -7. A FIFO is a different case, because opening it for reading blocks until someone writes. The header check and the reader probably open the path without checking first what kind of file it is. I want both to be refused at once, with the text "path: not a regular file". The header verdict should be NetCdfKind::Refused carrying that reason. The read should print the same reason on stdout and return FORECAST_NETCDF_ERROR. The fix probably belongs in the shared NetCDF open path, with a file-type check done before anything can block. The settings, database and import readers are getting the same refusal, so the wording should match theirs.

The test must not hang if the check is missing. The shared FifoGuard helper covers this. MakeFifo creates the pipe at "pipe.nc" in the test dir. WithFifoGuard runs the call and sets a hung flag if it had to unblock a stuck open, so a regression shows up as a failure rather than a stalled suite. The test pins down four things. Neither call is flagged as hung. The verdict is Refused with the exact reason. The read returns FORECAST_NETCDF_ERROR and the printed output contains the reason. Sampled grid cells, every 97th, still hold -5 and -7.